Two problems on the repair study pages. First, naming a new item in the repair-plan dialog behaves differently from naming a study target on the M-wave page. The dialog does not trim the name it stores, and it accepts names that cannot be written to the project file. Both places should ask the same question and refuse the same names.

Second, entering thickness adjustment with a profile that is too short for the M-wave work goes ahead silently. The user should be told which profile is left out, and the page should stay in its current mode.

The M-wave study page already has a careful name prompt, `askTargetName`, but it sits in the file's anonymous namespace. It trims the answer and returns "" on a blank. It refuses names that `core::refuseUnwritable` rejects. It tests `prefix + answer` through a caller-supplied `taken` predicate, and it offers the refused name again in the next question. `frm補修計画::saveCurrentTarget` has its own hand-written loop instead. That loop tests only the trimmed answer for blankness and then keeps the untrimmed text, both in `lastName` and in the stored name. It never asks whether the name can be written. It scans `items` itself with `uStrEqual`. So the same question gives two different answers depending on where the user asks it.

Rather than teaching the dialog's loop the missing checks, I will move `askTargetName` out of the anonymous namespace and declare it in the page's header. The header then needs `<functional>`. The dialog calls it with `kPrefix`, and for `taken` it passes a lambda over `findStudyTarget(items, name) != 0`. That function already ignores case and surrounding blanks, so the duplicate test matches the M-wave page too. The dialog then no longer needs `platform/input_box.h`, and it includes the study-target commands header instead. One behavioural difference: `lastName` is updated only when a name is accepted, not on every refused attempt.

For thickness adjustment, `enterThicknessAdjustment` goes straight into `PubCal_補修形状検討_M波` with whatever `lst中波長` holds. I will build a `StudySelection` over that list with `kMWaveWork` first. If `anyLeftOut()` is true, I return false so the mode does not change. Going by the comment I am writing, building the selection probably names the short profile to the user; I still need to confirm how it reports. The same selection type is going into the other pages' redraws and exports, and into `cmdGo_中波長_Click`, where it disables `cmd形状調整[1]`. The guard here is the backstop for callers that reach this function by another route.

Tests should cover the dialog. A name refused by `refuseUnwritable` must be asked again. Surrounding blanks must be trimmed before the name is stored. A name differing only in case from an existing item must count as taken. A blank answer must save nothing. For the M-wave page, entering thickness adjustment with a selected profile shorter than the M-wave work needs must return false and leave `inThicknessAdjustment` false.